Closing a fiscal year always creates the next year as 12 months long when it is not yet recorded. A first or last year can be shorter or longer, so whoever closes the year needs to give the next year's end date. That date must not silently disagree with a next year that is already recorded.

Today PasserExerciceSuivant marks the current year closed. If no next year is recorded, it inserts one that starts the day after DateFinExercice and ends AjouteMois(nextStart, 12) - 1. It then moves DEBUT_EXERCICE and DATE_SITUATION to the new year. The caller cannot pick the end date. I'll add an optional pointer, finSuivant, defaulting to nullptr, so existing calls keep the 12-month behaviour. A pointer rather than an overload keeps a single path and lets CloseYear pass its optional straight through.

There is an edge case: the next year is already recorded with a different end. Rewriting it quietly would be wrong. So I raise EDossier before any UPDATE runs, which leaves nothing changed, and the message shows the recorded start and end. Because only the date part of finSuivant is compared, a time component should not trigger the error. The closing command must let EDossier through instead of wrapping it in EUser. That command also checks bounds, up to 24 months, on its own. Tests should cover three cases: a given end inserted as-is, a mismatch that raises with the state untouched, and no argument giving 12 months.